The logger download command keeps its own copy of the working folders, and the main window has to push the data folder and program folder into it before every download. The working copy of a downloaded image should instead be written on the window's side, together with showing the image, using the window's current data folder. Downloaded data that is shown should still get its working copy, and a working folder that can be neither found nor created should still fail the command with that folder's path reported.

Today LoggerDownloadCommand holds m_dataFolder and m_programFolder, set through setWorkingFolders. It passes them to DownloadLoggerMemory with writeWorkingCopy turned on, and that function makes the temp folder and saves DataSetsTemp.tmp. MainWindowLoggerDownload::loadData calls setWorkingFolders with DataFolder and the application folder before each run. So the folders are duplicated state that has to be kept in sync. The command also knows about files that belong with the shown data rather than with the download. I want showLoggerImage on the view to both show the image and write the working copy, and to hand back a folder failure through an out parameter, workingFolderError. The command then loses its folder members and the setter.

To keep the folder and file logic in one place, I am pulling it out of DownloadLoggerMemory into a shared WriteWorkingCopy that returns the written path and any folder error. DownloadLoggerMemory keeps using it when steps.writeWorkingCopy is set. In loadData, the parse lambda captures a local folderError by reference. After the download, if the outcome is DownloadOk and folderError is not empty, the code becomes DownloadWorkingFolderFailed and the message becomes the folder path. That way the existing hand-back and error-report paths still apply. The copy is written only when the parse returns 0, so a bad image leaves no copy. The window's showImageHook signature also gains the out parameter.

In the tests, FakeView gets a dataFolder field. Its showLoggerImage writes through WriteWorkingCopy when the count check passes. Each test sets view.dataFolder where it used to call setWorkingFolders. The blocker-file test has to keep pinning the full result: it still returns DownloadWorkingFolderFailed, reports blocker.fileName() plus "/temp" as the error, and hands the link back. The command and secondStart tests should keep passing with the temporary dir as the data folder.